Saving a profile can freeze the windows. While another process, such as a command-line run, is saving the same profile file, our save waits for it while holding the profile's settings lock, which the rows need to repaint. The save at the end of a run can also make Stop wait on another process. A failed save reports no system error and leaves the windows showing values that were never written. A save also writes settings the file lacks and this profile never changed. Saves should never block the interface, should explain their failures, and should leave untouched settings as the file holds them.

Today save() marks the profile as no longer new and calls mergeWithFile(true, …). mergeWithFile takes m_settingsLock and then, inside that lock, probably waits for the other process's lock on the same file, with kSaveLockTimeout (10 s) as a file-level constant. That waiting is the problem. A row repaints from the settings under m_settingsLock, so while another process holds the file for seconds, the window stalls. At the end of a run, endRun calls save() under the state lock, and a Stop needs that lock, so the user's Stop could wait on a foreign process too. A failed save yields only "The profile file … could not be written", with no reason from the system.

I want the wait on the file lock to happen before any lock of this profile is taken. save() builds a FileUpdateLock on lockedFilePath(), waits up to kSaveLockTimeout with nothing held, and passes the result to a new finishSave(locked, lockFailure, error). The timeout moves into the class so the run code can use it. mergeWithFile then assumes that whoever calls it already holds the file lock, and it no longer waits on anything. The lock path is profilePathForID of the ID, so every process takes "<id>.profile.lock" whether or not the file exists and whatever case the extension has. That keeps it separate from "<id>.lock", the run lock.

A window must never wait at all, so I add saveUnlessBusy. It tries with a zero timeout and reports Busy when another process holds the lock, so the window can save later with save() off its thread. For a run, start() takes the lock for the end-of-run save before the state lock and keeps it in m_endOfRunSaveLock, or keeps the reason in m_endOfRunSaveLockFailure. Preview runs write nothing and skip this. endRun moves that lock out and calls finishSave directly, and it reports the returned failure text rather than a generic one.

Several edge cases matter. When the lock cannot be taken, nothing is written, and the failure names the native path and the lock's error. The settings also revert to what m_fileBaseline holds, so the windows never show an unsaved value. A profile removed meanwhile must not come back. mergeWithFile checks m_isRemoved under the lock and returns success without writing. A setting the profile did not change should be written as the file holds it now, so a key the file lacks stays out. The run's LastSyncDate and LastSyncSuccess must still be written, which m_writeRunResult forces for the next save.

Tests should pin down several things. A file from an earlier version that has only a name must still hold just Address and name after an address is set and saved, and must reload to equal settings. A key removed from the file by hand after the load must stay out through a save of another setting, and the profile should read the removal. I'd also like a test that a held lock makes saveUnlessBusy return Busy, and that a timed-out save reverts the settings and explains why.